The calculator's outcome runner handles only lenient pages, where an arithmetic failure keeps the earlier writes and reports its message. Pages like MELD behave differently. They clear their result boxes up front and show nothing, without complaint, while any entry is empty. On any failure they clear the boxes again and beep once, with no message. Today each such page would have to redo this by hand. We want this strict behaviour available in one shared place so every strict page, starting with MELD, behaves the same way.

Outcome.h now has only RunLenient. It builds an Outcome, reserves space for four writes and runs the body. It catches ArithmeticError and keeps the message for the error box. It is declared inside the namespace, but its definition sits after a mid-file include of Extended.h, with a qualified name outside the namespace. That layout is awkward, and a second runner would make it worse. So I'm moving the Extended.h include to the top with the standard headers and defining RunLenient in place inside medcalc. I'm also dropping the "no page writes more boxes" remark, because it no longer holds once strict pages exist.

For strict pages I'm adding RunStrict. It takes the result box names and the entry texts as initializer lists, plus the body. The outcome starts as Empty. It writes an empty string to every result box, in the given order. Then, if any entry is empty, it returns at once with no beep. Otherwise it runs the body. It catches every std::exception, not only ArithmeticError, because a strict page reports nothing and just beeps. On a failure the kind becomes Failure, the result boxes are emptied again in the same order, and beep is set. The reserve covers the two rounds of clearing plus a few body writes. A body that returns without writing, as MELD does for a score at or below zero, leaves the outcome Empty, and the leading clears stay in place.

CalculateMeld is the first user. The CLI page table probably needs the new page wired in. Tests should pin down the clear order on success, the early return on any empty entry, the repeated clears and the single beep after a thrown error, and the Empty kind when the body writes nothing.